When a user without an account taps "Don't have an account?" on the sign-in page, or chooses to create a new account on first launch, the window switches to an in-app registration page. Instead, the operator's sign-up page should open in the desktop's browser, and the window should stay where it was. Separately, the screen that reads user access permissions should not drive the main window's navigation or the "not implemented" notice. Those pages navigate through their own view models, and stray signals from it should not move the window.

Today a registration request changes the application window's state. After `proceedToActivation()` the window is in `StateNeedActivation`. Emitting `startRegistration` on the `WireFrame::Application` router moves it to `StateRegistration`, a second request leaves it there, and `abortRegistration` brings it back to `StateNeedActivation`. The current test pins exactly that. What is wanted is different: creating an account happens on the operator's site. The program should hand the user the operator's link and not show a page of its own.

The obvious alternative is to keep `StateRegistration` and put a web view or a link inside that page. I'd rather not. It is an extra state the window must enter and leave, with a back-key path to maintain, and all it would do is forward the user elsewhere. Opening the URL directly through `QDesktopServices` keeps the window's state machine smaller. The link should come from `ProductApplicationSettings` under `DontHaveAccountLink`, so each product build can point at its own operator. I still need to check that this key is set for every product and resolves to a valid https URL.

Both ways in have to behave the same. The router's `startRegistration` is emitted from the sign-in page, and `proceedToRegistration()` on the application view model is the first-launch path. Each should open the link once and leave the state at `StateNeedActivation`. So two requests should produce two opened URLs, both equal to the configured link. `abortRegistration` should still be harmless and leave `StateNeedActivation` in place. The view model and the router connection that today switch state need reworking, and any QML that keys off `StateRegistration` probably needs a look.

For the test, launching a real browser under CI is unacceptable. I'll register a small QObject with a slot as the handler for the "https" scheme via `QDesktopServices::setUrlHandler`, then record every URL it receives. I'll unset the handler before comparing the opened URLs, so a failing comparison of them doesn't leave it installed for later tests. The test should also check that the configured link is valid and non-empty. Otherwise an empty setting would make the comparison of two empty URLs meaningless.

The permissions screen is the second concern. `ViewModel::UserAccessPermissions` inherits `pushPageToStack`, `popFromStack` and `notImplemented` from the shared base. Simple screens such as `ViewModel::Simple` have those wired to every live main window and to the application router. The pages that show permission states probably navigate through their own view models. If this one were wired the same way, a stray emit could push or pop the main stack, or raise a "not implemented" notice. So it should stay out of the shared connections, and I still need to check where that wiring is made.

The test constructs a `ViewModel::Main` and spies on `pushPageToMainStack`, `popFromMainStack` and the router's `notImplemented`. It emits all three signals from a permissions view model and expects zero on every spy. Then, for contrast, it emits push and `notImplemented` from a `ViewModel::Simple` and expects one push and one notice. The contrast proves the spies are live, so the zero counts mean something. The registration test's name should change to describe the new behaviour.